Repainting a chart with a large colour grid is too slow and uses too much memory. When the cells' picture is sampled onto the screen, the part of the picture that is visible is copied and converted on every repaint, even when the picture is already in the pixel format the sampling needs. A fresh output image is also allocated each time. For a grid of 1000 x 1000 cells, a chart repaint should take at most three times as long as a plain QPainter stretch of an image of the same size. The large 10,000 x 10,000 case should not need extra copies of its picture. Pixel output must stay exactly the same as now.

Today SampleSource first clips the source to the intersection rectangle Inter. It then always takes Src.copy(Inter) and converts that copy to ARGB32 or RGB32: ARGB32 when the source has alpha or some picks fall outside, RGB32 otherwise. After that it allocates a new Out of Sub's size and walks every output row and column. For each pixel it subtracts Inter.left(), checks the column against the part's width, and ORs in opaque alpha when not AllInside. For a picture with one pixel per cell, the copy alone touches as many pixels as the grid has cells, on every repaint. The allocation and the per-pixel bounds checks add to that.

I want to decide the target format up front. Only when Src's format differs do I make the converted copy of Inter. Otherwise I read Src where it is. Then the row lookup needs an offset: absolute rows and columns for Src itself, and rows relative to Inter.topLeft() for the copy. So I track where the part starts and shift the scanline pointer by Inter.left() minus that start. I make the Inter.left() shift once per call by taking it off every entry of Col up front, rather than once per pixel. That only works if Col is this function's own working vector and nothing reads it afterwards, and I still need to confirm that. The row bound can compare against Inter.height(), because the part may now be the whole source.

For the output I keep one thread_local image and reuse it while size and format match. The caller draws it at once and lets it go. If a caller still holds the last result, QImage's sharing should make scanLine detach rather than overwrite it. That costs a copy, but it is not wrong. An allocation failure still returns a null image.

Two shortcuts follow from how the sampling works when the grid is stretched. First, an output row that picks the same source row as the row before it is a plain copy of that row. This does not hold for a row that is entirely out of range, since that row is filled with zeros before the repeat check. Second, when AllInside holds, every pick is in range, so that loop can index without checks or alpha masking. The outside case keeps the check against the width and the 0xFF000000 OR. The empty-intersection case still fills zeros before any source row is read.

Elsewhere, the series side should avoid refilling the cell picture when nothing it depends on has changed. Colouring many values should also go through a table that must match per-value colouring exactly. The benchmark should measure the chart repaint against a raw stretch into the grid's rectangle. For this function, a test should compare the output pixel for pixel with the old behaviour. It should cover a source already in the target format and one that is not, partly outside spans with see-through edges, repeated rows, and back-to-back calls of different sizes and formats. It should also check that a result still held survives the next call.